The date dialog that edits a row's date keeps its own wiring. It holds a reference to the row's text and a refresh callback. It places the calendar under a signal blocker and converts each pick to week-date text by hand. Other dialogs already route their fields through the shared form binding, which keeps "showing a value" apart from "the operator edited it". The date dialog should work the same way. Opening it must still not change the row. Picking, clicking or confirming a date must still write the row's text and trigger the refresh.

Right now frmDate stores m_rowDate and m_refresh. It parses the row text with parseWeekDate, falling back to today, and sets the calendar's selected date inside a QSignalBlocker so that placing the date is not taken as a pick. selectionChanged and clicked both go to DTPicker1_Change, which formats the selected date with weekDateText, writes the row and calls the refresh if there is one. The dialog has its own small binding layer, and other dialogs are moving their fields onto FormBinding, so this one should too.

FormBinding does not yet know calendars, so it needs a date kind. It takes the picker, the field, and two conversions, one from a date to text and one from text to a date. While the binding is showing, the pick handler ignores the picker's signals. That replaces the QSignalBlocker and keeps the "placing is not a pick" rule. The date kind also registers a commit entry, so DTPicker1_Change, which cmdOK_Click probably still calls, can ask the binding to take the shown date. I'll keep the fallback to today inside the text-to-date conversion by capturing today. The refresh becomes a connection to FormBinding::edited, made only when a refresh was given. That matches the old null check. The dialog then calls show() once. The header loses m_rowDate and m_refresh and gains a FormBinding member. It goes after m_picker, though the order does not matter, because the constructor binds the picker only in its body, after every member is built.

One edge case: on OK with no prior pick, committing writes whatever the picker shows, even when that is only the fallback date. The old DTPicker1_Change did the same. The binding test should pin the key cases. show() emits no edited signal and leaves the field empty while the picker sits at the fallback date. A later setSelectedDate writes formatted text, and commit() re-takes the shown date after the field was cleared.